An engine call returns its output in several parallel string lists: the log lines, the notices, and the message-log lines plus an alert flag. The window then has to fit these back together. Each call should return one ordered set of messages, each marked with its kind. This test helper still reads the old log field and must follow the new shape.

Today UnreliableLines searches run.Lines from the back for the last impedance line, one that starts with "Z" and ends with " Ohm". It then collects the lines right after it, stopping at the first one that does not contain " unreliable". Once RunOutcome keeps a Diagnostics vector in place of Lines, that field no longer exists. The helper has to rebuild the log as plain strings. I call DiagnosticTexts with DiagnosticSeverity::Log and hold the result in a local vector. Both iterators come from that one vector, so impedance.base() and log.end() stay comparable. Taking iterators from two separate calls would break that.

Filtering only the Log severity is right for this helper. A warning or error added after a failed run should not end up in the unreliable block. The search logic and the EXPECT_NE guard stay as they are. The tests that call this helper should keep pinning the same unreliable lines for the same models.